When the user switches with Ctrl+PageDown from inside the tools page to a tab whose controls are not built yet, the focus is left on the empty page instead of going to the tab's first control, as it does on an already-built tab. Keyboard users should get the same focus either way.

In buildLateToolTab, a tab's controls are made only when the tab is first needed. When the tab control switches to such a page, it hands the focus to the page itself, because at that moment the page has nothing focusable. The code then builds the controls with buildToolTabControls and finishLatePage, hiding and reshowing the page if it is on screen, but it never moves the focus. The focus stays on the bare page, unlike on a page built before, where the first control gets it.

So before building, I record whether focusWidget() is the page or inside it. Only then do I act, so a build at idle never takes the focus. After the page is shown again, I walk nextInFocusChain() from the window until I come back to it. I take the first widget under the page that has Qt::TabFocus, no focus proxy, is enabled and isVisibleTo(page), and I fall back to the page itself if none qualifies. Walking the chain matches what a Tab press would choose. The test builds one window early and one late, presses Ctrl+PageDown on "vipjj", and checks that both focus the same non-empty objectName.